Keyboard focus looks different from one custom control to the next. The chip, the bottom navigation bar, the settings value row and the standalone focus ring each draw their own outline, with different widths (some 2, one 1.5) and placements. The segmented button shows only a faint tint on the focused segment, which is easy to miss. The ring can also vanish when its colour is close to the fill behind it, such as a selected segment, and a translucent colour comes through faint. Every control should show one solid, opaque ring of the same width, drawn inside its edge and following its rounded corners. It must stay readable against whatever surface it sits on, at about a 3:1 contrast.

Today the overlay widget's paintEvent strokes a rounded rectangle with a pen of kRingWidth (2). The colour is m_color, or the palette's Highlight when m_color is invalid. The rectangle is inset by half the pen and made a pill from half its smaller side. Other widgets copy the idea rather than reuse it. The chip strokes a 2-pixel Highlight ring one pixel in. The bottom navigation bar strokes 2 pixels at 2.5 outside its pill. The settings value row uses 1.5 pixels. The segmented button only fills the focused segment with a 10% tint. The cause is plain: there is no shared way to paint the ring, and the overlay can't serve these cases. It is a separate widget parented to the control's parent, so it can only outline a whole control, not a pill inside one or a single segment.

So I'm turning the drawing into static functions on the focus ring class, and the overlay's own paintEvent calls them too. paint takes the outer rectangle the ring must fit inside and the corner radius of that outer edge. It works out the pen's middle path by insetting half of ringWidth and reducing the radius by the same amount. The corner is clamped between zero and half the smaller side, so a degenerate rectangle falls back to square corners. For the overlay this gives the same pill it draws today. paintPart intersects that rounded path with a square path around one part and strokes the result. The end segments of a segmented button then keep the outer rounded corners, and the middle ones get straight sides. I use a square cap and a miter join so the corners of these partial shapes close cleanly. The pen's alpha is forced to 255, so a translucent colour still gives an opaque ring. The width moves from the file-local constant to a public ringWidth on the class, which the header has to declare along with the new statics.

For readability I compute the WCAG contrast ratio from relative luminance, using the 0.03928 threshold and the 2.4 exponent. colorOver keeps the ring colour (given, or Highlight) when it reaches 3.0 against the surface. Otherwise it uses the control's text colour, which should already read on that surface. If no valid text colour is passed, it keeps the ring colour rather than guess. A null control falls back to a default QPalette.

The callers change with this. The chip and the settings row call paint with their own rectangle and radius. The bottom navigation bar grows its rectangle to 3.5 outside the pill, so the ring's outer edge stays where the old 2-pixel stroke at 2.5 ended. The segmented button drops the tint and paints the ring over the focused segment, inside its outline and dividers. It passes the selected colours as surface and text when a segment is current, and the window colour and plain text colour otherwise.

Tests should check that contrast returns 21 for black against white, 1 for a colour against itself, and the same value whichever order the colours come in. They should check that colorOver returns the text colour when the ring is below 3:1 and keeps the ring when the text colour is invalid. Rendering checks should confirm that a half-transparent colour gives fully opaque ring pixels, and that nothing is painted outside the outer rectangle.